When the GF budget code report is read in parts, working out where each part begins is wasteful. The query that finds the starting codes recounts the coded heads of the year once for every start. The count that read() already runs beforehand is thrown away, and it counts a different set: every head of the year, including those without a budget code. The offsets also depend on each database's own arithmetic and on it accepting a subquery after "offset". The heads should be counted once, over exactly the heads the parts are split across, and that one count should decide where every part begins.

Right now read() first selects count(*) from gf_buy_head for the year and ignores the result. That count includes heads whose Budget_Id is null. Then, if the run's read snapshot can be shared with other connections, it runs partStartsSql(parts). For each i from 1 to parts - 1, that builds a column "select Budget_Id … order by Budget_Id limit 1 offset (select count(*)*i/parts …)". The count of coded heads is therefore recomputed parts - 1 times inside one statement, and each column binds the year twice.

I want to count the coded heads once and compute the offsets in C++. I'll pull the shared "from mis.gf_buy_head where Budget_Year=? and Budget_Id is not null" into one constant. The up-front count then uses that same clause, so it counts exactly the heads the parts divide. Each start column becomes "… order by Budget_Id limit 1 offset ?". Its two bound values per column become the year and coded * i / parts, using qint64 arithmetic and truncating division.

This also stops relying on a subquery being legal in OFFSET and on "/" being integer division, which probably isn't true on every backend we send this to. I'm keeping the initial count where it is, before the snapshot check, rather than moving it into the parted branch. The reads then keep their order, and the count is read in the same instant as the starts, so the offsets match the rows the starts query sees. In the early-return path, the count is still read and simply unused, as it is today.

On edge cases: with no coded heads, every offset is 0 and each start query returns no row. That is the same as before, when the subquery count was also 0, so textAt's handling of a missing value should behave as it does now. I'll take the count from the first row and first column of the result. If the rowset is somehow empty, toLongLong gives 0, which falls into the same case. Offsets stay strictly below the count for i < parts, so every start lands on a real code whenever there are coded heads.

For the test, partsOfTheCodes should keep checking that rows are split correctly whatever the ranges. When the read-hook test doesn't force starts, the read count now has the count select plus the starts select plus at least two parts, so the lower bound rises from more than 2 to more than 3. The comment describing read()'s selects should mention the count of the coded heads.